`claimwright read` reads the files of a batch strictly one after another, so a large batch of scans and pictures takes as long as every file added up. I want the command to read several files at once, with the number of readers chosen on the command line as `--readers N`. The output must stay exactly what a one-by-one read gives: the same lines, problems and progress messages, in the order the files were given. A bad or repeated count should be refused, like any other bad option, rather than quietly guessed at.

Today `parseArguments` knows only `--report`, `--pictures` and the memory options. Anything else starting with `--` makes it return nothing, which sends the user to the usage text. `runRead` then builds the `QCoreApplication`, loads or creates the report, and waits on `readReceipts`. The intake's header is gaining a pool of worker-process readers that the batch reads through. So the command only needs to learn the count and hand it to `ReaderPool::shared()` before the first file goes out. I set it in `runRead`, right after the application exists, because the pool serves the whole run. When the option is missing I leave the pool at whatever default it has, and the usage string gains the option.

For the count I accept one or two ASCII digits whose value is from 1 to 64. Checking the characters first means `std::stoi` never meets a sign, spaces, an empty string or an overflow, so it cannot throw. Values like "0", "00", "65", "+4", "-1" and "007" all give no count. Inside the loop I store an invalid value as 0 and check for it after the loop, next to the existing checks on files and "-". That keeps one place where the parse fails.

A second `--readers` is refused: with a count already set, the branch does not match, and the argument falls through to the catch-all for unknown options. The same happens when `--readers` is the last argument and has no value. The struct of callbacks that `readReceipts` passes to the intake probably gains a stop member, matching the new `StopFlag` parameter on `readReceipt`. The command has nothing to stop, so it passes an empty `{}`. I still need to confirm that field's type and position in the intake header.

The tests should pin down the promise the user relies on. A mixed batch read with `--readers 1` and with `--readers 4` should give the same exit code and the same stderr, and the same JSON once the freshly made expense ids are blanked. The batch should include an unreadable file, so that problems and progress keep file order. A second test should show that a file that runs past the reader time limit gets its own message and that the next file is still read. Parse tests should cover the refused counts, a repeated option and a missing value.